The user-defaults file is read whole into memory with no size cap. A huge or endlessly growing defaults file, such as a runaway extension-storage entry, could exhaust memory at startup. A file past a sane size should be reported as unreadable instead of loaded.

Today the defaults header holds the preference keys, including the extension storage prefix, and nothing bounds the size of the file. The constructor in another file calls readWholeFile on it and treats any Failed read as "cannot be read". The shared reader is gaining a maxBytes argument with a default of kDefaultReadLimit. Every caller is expected to name its own limit, the same way history, downloads and resource files each get their own. So I want a constant next to the defaults keys, set at 64 MiB. That is generous, because extensions keep their storage in this same file. It means including <cstdint> for std::uintmax_t.

If the file is over the limit, the read comes back Failed with a TooLarge refusal. The existing error path should then report it with the reader's "Is larger than …" text. The parse branch also gains a too-deep message. A test should check that a file one byte over the limit is refused while one at the limit loads, and it should probably also check that a refused file is never written back over.